Error messages from the backend fetch stream currently embed the caller's method and URL verbatim, as in "HTTP {method} failed ({url}): ...". Control characters in either one land raw in the message. Both values should be shown in escaped form, the same way the other HTTP error texts show a caller's URL, so messages stay readable and consistent.

In backend_fetch, the stream thread builds its failure text by concatenating "HTTP ", method_text, " failed (", req->url and "): ". It does this twice: once when no head was seen, and once in the catch-all before report_unrecoverable. The method and URL both come from the caller, so a newline or other control character passes straight into the error. The same literal pattern is repeated in the GET and proxy helpers and in Sessions::send. Escaping inline at each site would duplicate the work and invite drift, so I'm routing every site through request_failed_text, which applies escape_control_characters to both parts and keeps the trailing ": ".

The suffixes stay as they are: "no response", the stream's error text, or "internal error". http_stream's own errors carry the URL inside "for url (...)", and those are also escaped there now. A test should send a URL containing a control character and check that the failure message shows it in escaped form. Plain URLs should produce unchanged text.